Several test files that drive corvid-batch each define their own copy of the program path, a substring check, a whole-file reader and a shell runner. The copies are starting to drift apart. One shared place is wanted for these basics, so that every test runs and reads the program the same way and a fix lands once.

This file, the -pipe N test, sets its own kBatch from CORVID_BINARY_DIR plus "/corvid-batch" and its own Contains helper. Its BatchWithPipe passes kBatch to RunWithPipe together with the scratch dir path. The end-to-end batch test, the client test and the axis test repeat the same path constant and the same substring check. Some of them also carry a file reader and a popen runner, and these differ in small ways. One cleans up stderr.txt afterwards and wraps the script in braces. The axis one does neither.

I'm moving them into one support header, batch_run.h, which offers BatchProgram(), Contains, ReadWholeFile and a RunBatchIn runner. Here that means including it, dropping the local constant and Contains, and pointing BatchWithPipe at BatchProgram(). RunWithPipe and the piped-process helpers stay as they are. The test bodies should keep their expectations. If the existing tests still pass, that shows the shared helpers behave like the copies they replace.